The byte map of an 18-byte detailed timing (which image bytes hold horizontal active, blanking, sync, border, image size, pixel clock and flags) is written out twice: once for the base EDID block's descriptor slots and once for the CEA-861 extension's DTDs. The two copies can drift apart, and a fix in one would silently miss the other. I want a single definition, shared by both blocks, with the highlighted bytes staying the same as today.

Today Edid13Block::GetDetailedTimingLocation switches on codes 0–17 and CeaExtBlock::GetDetiledTimingLocation switches on codes 10–27. Checking them pair by pair, they agree: CEA code n is base code n − 10. For example, 10 maps to bytes 2 and 4, 15 and 17 to bytes 10–11, 22 to the first two bytes, and 23–27 to byte 17. Everything else falls back to all 18 bytes. Because the mappings match, I can move the switch into a static detailedTimingLocation(field, start) on the common base class. Edid13Block passes descriptorOffset(slot), and the CEA block passes its image position plus dtdOffset() plus DtdSize times the index, along with code − 10u. A code below 10 wraps to a large unsigned value and lands in the default, which gives the whole 18 bytes, as it does now. The oneRange helper moves up as a static protected member because the shared code needs it. I also want the "distance from base, or startOffset when base is null or lies behind the block" computation as a protected imagePosition, so CeaExtBlock::location uses it instead of its inline version.

A test should check that, for every CEA code from 10 to 27 and for a few DTD indices, the result equals the base block's result for code − 10 at the same start. It should also confirm that codes outside the range yield the full 18-byte range, that an index at or beyond m_dtdCount or a null rawData gives an empty list, and that a null or later base falls back to startOffset.